The remote-control layer is tied directly to the concrete CQ7310Doc document: the OSC server, dispatcher, web remote server, command application and state/meter messages all take that class. Today none of them can run against anything but the full document, for example a test double or another device model. They should work against a narrower remote-control interface instead.

Three of the message builders in this header take a CQ7310Doc. StateMessage and MetersMessage take it by const reference, and AddResponse takes it mutably. The OSC server, dispatcher, service, RemoteServer and ApplyRemoteCommand all store or take a CQ7310Doc& as well. So the whole remote stack pulls in the document class, and a lightweight fake cannot drive it. I am switching all of these signatures to an IRemoteControl declared in document/RemoteControl.h and forward-declaring it in the headers the same way CQ7310Doc is forward-declared now. AddResponse becomes const, because it only reads through the interface, so the interface has to offer a const path to computing responses. That probably needs checking against how AddResponse computes them today.

I am not passing each helper a whole document. I am narrowing the helpers to the parts they use. DeviceList and PresetNames take a DeviceTable, and ArrayOf and Channel take an EditBuffer. That keeps the interface surface small. CQ7310Doc will have to implement IRemoteControl, and the call sites that build these servers should still compile with it. A test should build the state, meters and response messages from a fake IRemoteControl. It should check the "no device" case, where address is 0, and the devices and presets arrays.